Two faults in the configuration transfer need fixing. First, reading the system configuration accepts a reply shorter than the block. That leaves a block that is half new and half stale, which Apply could later write back to the recorder. Second, when Apply is refused partway, the new port stays as the setting even though the recorder never received it. The configuration sheet also has no way to learn which sections went through. A refused read should leave the block untouched. A refused apply should keep a port that still works and report what was sent.

Today ReadSystemConfig refuses only a reply longer than the block. A shorter one is unscrambled and copied over the start of ab_SystemConfig, and the rest keeps bytes from an earlier read. I'll require the length to equal kConfigBlockSize before anything is copied, and update the header comment to match. A test should fill the block with a marker and feed a valid 100-byte reply. It should then check that the read fails and every byte is unchanged. I also want the existing read test to use hand-worked checksum bytes, not values computed by the code under test.

ApplySystemConfig switches serverPort to the new port before sending anything and sets pendingPort. On a refusal it returns with the new port still set. If section 7 was never accepted, the recorder doesn't serve that port. In that case I'll put back the old port and clear pendingPort. Once 7 has been accepted, the new port has to stay. For the sheet I'll add an optional ApplyReport out-parameter that defaults to nullptr, so existing callers are unaffected. It records the accepted sections in sending order, the refused section, and whether the reboot went through. Tests should cover a refusal before 7 and one after it.